After a power cut, the stored day totals for a client's newest days can be stale. The day file kept the merge, but the totals row lost its last refresh. Today's file may never get another merge, for example when the firewall is silent or yesterday's file is past midnight. So the overview, which shows these days most, keeps showing wrong figures. Those newest rows should be corrected from the day files on the next background pass.

Today the pass in ReportSumsBuilder lists the day files newest first. It builds the missing report sums and then fills in day totals rows that do not exist yet. A row that exists but is stale is left alone until the next merge into that day refreshes it. The store now runs with a write-ahead log and no checkpoint on close, so probably a power cut can drop a committed refresh while the day file keeps the merge. The days at risk are each client's two newest.

I declare refreshNewestDayTotals beside fillMissingDayTotals with the same shape: the list newest first, a stop callback, a report callback, and the number of rows refreshed as the return value. It counts day files per parent directory and skips those after the second in each directory. It skips days marked dirty, since those are refreshed anyway. It reopens the store when the store file changes. A day file that cannot be read is reported and left, and the message says the next merge refreshes it. The pass calls it first, before the sums. A test should corrupt a newest row and check that it is corrected, that marked days and older days are left alone, and that a stop request ends the work early.